The bytecode checker accepts an open-result instruction followed by any OP_CALL or OP_TAILCALL with B of 0, any OP_RETURN with B of 0, or any OP_SETLISTO, whatever register that consumer uses. A consumer whose register lies above the open values finds the stack top below its own register. Its callee's frame then runs over the function slot. Loaded chunks should be rejected when such a consumer cannot take the values.

Today openfollows only looks at the opcode that follows an open instruction and at B for calls and returns. It never compares the follower's register A with the register where the open values begin. The open instruction leaves values from its own A up to the stack top. So a call at A=2 that follows an open call at A=1 sees a top under its function register, and the frame it builds overlaps the slot where the function sits.

I take the open instruction's A as the first open register. Calls, tail calls and SETLISTO must have their A strictly below it, so their argument or list run covers the values. A return may start at that register or below, hence `<=`. The test should reject CALL 2 and RETURN 2 after an open CALL 1, and accept CALL 0.